The main window's file list, tag panel and tag undo are only tested against MP3 files, and FLAC support there has no end-to-end coverage. A folder with a FLAC file next to MP3 files should behave the same way for both. The FLAC file should be listed, its tags should show in the boxes, and any box its format has no place for should be greyed out. Saving from the tag panel should write its comments, and undoing the tag save should restore them exactly. The greyed box should come back when an MP3 is selected.

The window tests in this file cover renaming, the existing-target prompt, deleting to the trash, tag saving and stripping, all built on MP3 fixtures made with addMp3. FLAC handling reaches through the whole window path: listing, loading the boxes, enabling or disabling fields per format, saving through mnuSaveID3, and mnuUndoTagSave. None of that is pinned for a non-MP3 file. I want one scenario that walks the whole chain, because that chain is where a format-specific regression would show up. Checking the tag reader alone would miss it.

For the fixture I'll use the EncodedFiles helper from tags/encodedfiles.h. It builds a real FLAC with make(..., Kind::Flac) in a temporary dir, and I copy that into the test folder as song.flac. I compare the result with metaflac --export-tags-to=- run through EncodedFiles::run, which reads the file independently of our own tag code. A save probably writes comments in name order, so I sort the exported lines before comparing. Otherwise the undo check could fail on ordering even when the content is right. The fixture's album is "The Album", which I check in the box before editing it. The undo folder has to be set after open() via setUndoFolder so the save has somewhere to put its backup. The undo also asks for confirmation, so I queue a Yes answer on the prompter.

The test should pin these points. The listing is sorted, with other.mp3 before song.flac. ID3UserURL is disabled for the FLAC, since Vorbis comments probably have no slot for it. After the save the exported comments contain ALBUM=Greatest. After the undo the sorted comments equal the original set and the box shows "The Album" again. Selecting the MP3 re-enables ID3UserURL, which shows the disabled state does not leak across formats.